The tests for the HTTP status answer also hold an unrelated check on whether a page's address asks for notices. That makes the file's subject unclear and ties it to a second header. Each test file should cover one piece and say so at its top, with no coverage lost.

This file mostly tests ServiceStatus: the status answer, and the version and CORS headers on client files, including `X-Torvane-Version`. It also includes server/PageNotices.h for one case, PageNoticesTest, which checks AsksForNotices. That check has nothing to do with status or headers. It is the same sort of mix I am undoing elsewhere: the OriginPolicy tests are leaving the Config tests, and the BrowserPolicy tests are leaving the CommandLine tests. Renaming the file would only blur it further, so I am splitting by subject instead.

Here I drop the notices case and its include, and add a one-line comment naming what remains. The PageNotices case still has to live somewhere, probably in a test file of its own, with every case kept exactly as it is. The query parameter must be exactly notices=1, with or without other parameters before or after it. notices=0, notices=10, xnotices=1, a bare path and a fragment must all be rejected. The test build's source list probably needs the new file added. The ServiceStatus tests themselves stay unchanged.